The accessibility helpers for skinned menus, popup windows and buttons use designated initializers, which probably keeps the project from building with the compiler or language standard we need to support. They should build there and still report exactly the same role, name, description, shortcut, default action and state flags to screen readers for menu items, separators, popup menus and push buttons.

MenuItemAccessible currently builds its TAccessibleItem with designated initializers. A separator gets the Separator role with Unavailable plus Offscreen when the item is not shown. Any other item gets the MenuItem role, its caption without accelerators, the shortcut as description, the accelerator key name, and "Execute" or "Open" depending on whether it has sub-items. PopupMenuAccessible uses the same syntax. The callers in TSkinPopupWindow and TSkinButton pass their access structs the same way. Those initializers are probably what fails on our toolchain, so I will replace them with plain construction followed by member assignment. I considered keeping brace initialization and only dropping the names. For the result item that would depend on member order and be hard to read, so I will name each field through assignment instead. Positional braces are fine for the small caller structs. Designated initializers must already follow declaration order, so writing the same values in the same order keeps Lit before Shown, and Control, Down, Default and Hot in place.

One risk is that `TAccessibleItem result;` default-initializes rather than value-initializes. I need to check that every member I leave unassigned, in the separator and popup paths especially, has a default member initializer, so nothing is indeterminate. Tests should pin down the separator's state with Shown false and true, a normal item's fields, and the popup's role.